Tolvane never notices when another program changes the library file it has open. If the file is edited outside Tolvane and the user then saves, the outside changes are overwritten without warning. Before such a save, the user should be asked whether to save anyway, once per outside change. Separately, a library brought back from a recovery copy needs to open as unsaved work that belongs to its original file, or to no file if it was never saved. Its file should be compared against the state it had when the work was done, so that later outside edits are caught too.

Today CTolvaneDoc keeps a history that decides the modified flag, and it runs the open, new and save cycle without any record of the file on disk. OnSaveDocument only asks about a missing check or remaining errors, then calls markSaved and hands off to Document::OnSaveDocument. Nothing compares the file with what the editor last read or wrote, so an outside edit is simply overwritten.

I'll put the watching into its own object, OutsideChanges, owned by the document next to history and built from a reference to it. The document tells it whenever the file is read or written: after OnOpenDocument succeeds, at the point in OnSaveDocument where history is marked saved, and with an empty path from OnNewDocument, because a new library has no file to watch. At the very top of OnSaveDocument I ask it whether the file at that path changed on disk. If it did, the user gets a Yes/No question, and anything but IDYES returns false before the other questions come up. A separate object keeps the file tracking out of the document and lets the recovery code pass in a file state directly. Because the tracker holds a reference to the document, the destructor resets it first, before history.

The comment I'll write down is that the question comes once for each outside change. A save that goes ahead records the file as the editor's again, so the next save stays quiet. If the user answers No, or a later question about checks or errors cancels the save, nothing is recorded, and the next save asks again. That seems right, since the outside change is still there.

Restoring needs a new entry point, OpenRestored. It replaces the library, resets history and then marks it unsaved, so the document counts as modified until it is saved. For that, LibraryHistory needs a markUnsaved that clears the clean state and syncs the flag. OpenRestored sets the path name, which may be empty, and tells the tracker to follow the path against the snapshot taken when the work was done, not against the file as it is now. Then it sends the initial update. The recovery prompt itself uses a new RestoreDiscardLater button set on the message box, which I still need to wire up where recovery is offered.

Tests should pin down the following. Saving after an outside change asks the question. No leaves the file untouched and asks again on the next save. Yes writes the file, and a following save does not ask. A new, unnamed document never asks. OpenRestored leaves the document modified, with the given path. A change to the file made after the snapshot still triggers the question on save.